The shutdown-law service reads the game-queue list only to get each queue's `id`. Today it fetches the whole list as a generic value tree and picks the ids out afterwards. Its memory cost therefore grows with the full tree, and a long list can fail to read because the tree conversion limits its size. I want the service to get back just the list of ids, read the same way `element["id"].asInteger(0)` would read them. A flat host answer should cost about one integer per element. Error behaviour should stay as it is now: a non-list answer, a failed flat read and a failed streamed read report the same errors as before.

Today `ShutdownLawContext::readList` returns the whole Collection as a `Value`, and the service calls `requestList` on `JsonApiClient`. That call goes through `requestGenericValue`. A flat host answer is turned into a complete tree by `flatToValue`, and a streamed body is parsed by `readStreamedBody`. `requestList` then checks that the result is a Collection. If it is not, it builds the error by running `assignNative` into a `std::vector<Value>` on that answer, so the message matches what `requestValue<std::vector<Value>>` would say. The caller only needs the ids, so building every element as a tree is wasted work. The cost of that tree, plus the limit a tree conversion places on length, is the whole problem.

I plan to add a client method, `requestMemberIntegers(method, path, key)`, that returns `std::vector<std::int64_t>`. The service will expose it as `readListIds`, with the key set to "id". For a flat answer it uses `flatMemberIntegers`, which walks the host's record and keeps only the integers. Its contract has to be exactly `element[key].asInteger(0)`: a missing member or a non-integer value gives 0, not an error. For a streamed body there is no record to walk, so I still parse the tree, pass it through the same not-a-list check, and read each element's member. That matches the existing tree behaviour and keeps the flat and streamed paths equivalent.

Doing this cleanly means pulling shared pieces out of the existing code. `readStreamedAnswer` takes over the streamed branch of `requestGenericValue` unchanged. `listOnly` holds `requestList`'s Collection check, so both list reads refuse the same way. `flatReadingError` takes the "release the response, zero it, report `failure.error`" tail, so the response is released only once. A `HeldFailure` guard replaces the local struct that releases the `FlatResult`. I also need to build the not-a-list error without an answer to hand. On the flat path no tree exists, and on the tree path I want the refused answer dropped before the error is made. So `notAListError` feeds a default `Value()` to `assignNative`. I am relying on the vector conversion refusing any non-Collection before it reads the value. A test should confirm that the message text is unchanged for a Structure or scalar answer.

On the flat path, ordering matters. `flatMemberIntegers` can apparently succeed on a record that is not a Collection. So after it succeeds I read `result.value.kind` and return `notAListError` unless the kind is `KIV_FLAT_COLLECTION`. I read the kind into a local first, because it sits in a packed record. The integers vector lives in an inner scope, so on a failed read it is freed before `flatReadingError` releases the response and builds its message. The same scoping already appears in `requestGenericValue`.

Besides the client header, the service, its context interface and the scripted test context all move from `readList` to `readListIds`. The scripted context builds its ids from the tree with `asInteger(0)`, so the law's tests keep their meaning. Any caller of the old `readList` inside the law logic probably needs adjusting to take ids instead of elements; I should check that. The `kiv_list_read` measurement tool should call the new method.

Tests should pin down several things. The tool should check every id against its expected value (100 plus the index), not just the count, and its peak-bytes figure should show roughly one integer per element. A list longer than a tree conversion accepts should now read successfully. A non-Collection flat or streamed answer should give the same error as `requestList`. A missing or non-integer `id` should yield 0. A failed flat read should still report the conversion error with the response released once.